Printing from the report page should always produce the full report: the job line followed by every report line currently shown. A text selection left in the report box should not change what gets printed, because a leftover selection can quietly produce a partial printout. The "covered only" checkbox should also stop responding to an Alt+S keyboard shortcut; it stays a plain checkbox.

The tests currently check two behaviours I am dropping. First, after the tooltip check on the covered-only box, the test presses Alt+S, waits, expects `list.coveredOnlyCheck` to become unchecked, and expects `boxLines(page)` to grow to 3. Second, the printing test sets a fresh `PdfPrinterDialog` into `page.printerDialog`, selects block 1 of `reportBox` with a `QTextCursor`, clicks `printButton`, and expects the PDF to end with only `kFive`. Once printing ignores the selection and the mnemonic is gone, both sequences test something that no longer exists, so I take them out rather than rewrite them. The `QTextBlock` include was only there for the block lookup, so it goes as well.

The part of the printing test that remains still pins down the important contract: the last three printed lines are `kFour`, `kFive` and `kNine`, everything before them joins to `kJob`, and `reportBox` still holds exactly those three lines. The printing code and the checkbox's label probably need matching changes, such as dropping the selection branch and the ampersand, and I still need to look at those.